Writing sorted output to a file descriptor gives no sign of how far it has got. On large inputs the final write phase can take a long time with no feedback. Progress reporting should advance as records are written, in both the single-threaded and multi-threaded paths.

Right now `write_ordered` takes the input, the header, the newline, the ordering and the record spans, a thread count and an `InterruptCheck`. It streams records through an `FdWriter`. On the serial path it walks `order` in chunks of `records_per_batch` and polls `check` once `since_check` reaches `InterruptCheck::interval`. On the parallel path it fills `batches` per round, writes them out in order, and checks for interrupt once per round. Nothing reports how many records have gone out, so a caller's progress display stalls during this phase. I'll add a `WorkProgress*` parameter and call an `advanced` helper after each unit of output. In the serial loop that is `count` after each chunk. In the parallel loop it is `round` after the batches are flushed, which is probably the number of records that round covers; I need to confirm that.

I'm taking a nullable pointer rather than a reference so callers with no progress sink can pass null. That means `advanced` has to tolerate null. Its name suggests it does, but I need to check before relying on it. Reporting happens before the interrupt check, so work already written is counted even if we stop afterward. Every caller of `write_ordered` and its declaration needs updating. A test should confirm that the total advanced equals `order.size()` on both paths, and that a null progress pointer works.